The tests have no way to create HEIC/HEIF, AVIF or WebP pictures, or animated ones, because Qt cannot write those formats here. Phone photos and WebP now have to be listed, previewed and converted, so the tests need real sample files in these formats.

The current helpers write test pictures through Qt. makeImages loops over a name list, and the quadrant helper saves a QImage as PNG. That is fine for PNG and similar formats, but the Qt writers available here cannot produce HEIC, AVIF or WebP. The drop test wants a folder holding "b.heic", "c.webp", "d.avif" and "e.HEIF", so I need a second helper that builds these files with ImageMagick through the existing runConvert. Painting pixels myself would not help, because the encoders are the missing piece.

Each scene is a width×height gradient. The red start drops by 60 for each extra scene, so the frames differ. When there is more than one scene I add "-loop 0" so the result is an animation. I create the parent folder first, as the quadrant helper does. ImageMagick probably does not pick an encoder from a ".HEIF" extension, so for that spelling I prefix the path with "heic:". The check is case-sensitive and matches only the upper-case ".HEIF" that the tests use. The helper returns runConvert's result, so a test that needs it can QVERIFY it. A test should check that the files it makes are listed and preview, and that a multi-scene file really holds several frames.